Method-2 irrigation schedules written in words are read too loosely. A "to" or "times" is searched for anywhere in the rest of the line, even inside other words such as "tomatoes" or in a later schedule. So a line that mixes both forms, or has stray words after "every ZZ days", can quietly yield schedules nobody wrote. Such lines should be refused with code 29 instead. A failed line should add no entries, and the header comment should state these rules and why dates use a fixed 365-day calendar.

Today ReadSchedule takes the whole line plus the offset of its "starting from". It decides the form with text.find("to", from) and text.find("times", from), and it finds "with" the same way. Those are plain substring searches that run to the end of the line. A "to" belonging to the next schedule, or the "to" inside "tomatoes", therefore counts for the current one. The only errors are kRule, kNoFormAfterWith and kCountOrInterval, so such text is never refused. Probably, too, the schedules read before a failing one are left appended to the record.

I will cut the line at each "starting from" and read every part on its own. Keywords will only match as whole words, with no letter touching them, while digits may touch, so "5mm" still holds "mm". After the interval only "day" or "days" and the separators ';', ',' and '.' may follow; "every 10 days." stays valid. Two new errors cover the rest. kMixed is for a line whose schedules use both forms. kAmbiguous is for one schedule that holds both "to" and "times", or that has other words behind its interval. Guessing the most likely reading would only hide mistakes in control files, so I refuse instead. Parsing must also succeed fully before anything is appended, and the header will promise that.

The header comment should also explain the 365-day calendar, since the model-time code no longer imposes the end year's February on the run. Table rows are checked in the same spirit: a row must name a calendar date, so 2 29 passes and 2 30 or 4 31 fails, and no irrigation code may be given twice. Tests should cover both orders of a mixed line, trailing words, "tomatoes", both keywords in one schedule, and that each of these adds nothing.